Today every image decoder (PNG, JPEG, GIF and the rest) needs the whole encoded file held in memory as a byte pointer and a size. Each one also decodes into a freshly sized picture that it owns. That forces a large file to be read into memory in full before decoding starts, and it stops the caller from choosing where the pixels go. Decoders should be able to read their input either in place from memory or piecemeal from a file. They should write pixels into storage the caller provides. The encoders should accept a read-only view of a picture.

In this PNG unit, PngJob holds a raw data pointer, a size and a position. png_read_bytes checks `job->size - job->pos < n`, raises "data cut short" when too little is left, and otherwise copies the bytes with memcpy. image_png_decode takes the pointer and size, passes the size to image_size_check, and calls image_allocate on a PixelImage with a fill of 0. The shared header now declares every decoder as taking an ImageInput and a DecodeTarget, and every encoder as taking a PixelView. I have to match those signatures.

The fix is to have PngJob keep an ImageInput pointer and a 64-bit position. The read callback can then ask the input for exactly n bytes at pos and raise the same "data cut short" error if the read fails. libpng pulls bytes on demand, so unlike JPEG this needs no buffer of its own. I only need `in->size()` in place of the old size when calling image_size_check. I am trusting ImageInput::read to report a short read past the end, which replaces the explicit bounds check. It probably also handles n == 0, so the old early return can go, but I still need to look at its implementation to confirm. The position becomes uint64_t because files may exceed size_t on some targets.

image_allocate loses its fill argument and now hands out room that is not filled. That is fine here, because the PNG path writes every row of the picture through the row pointers. So I use the plain allocate rather than image_allocate_filled, which the header reserves for decoders that may leave pixels unwritten. The encoder only needs its parameter type changed to PixelView, assuming PixelView exposes the same width, height and pixels fields the write stages use; that still needs checking. Tests should pin down three things: a PNG decoded from memory and from a file gives identical pixels, a truncated file fails with "data cut short", and round-trip encoding still works.